In the quick look model, the rule for which files count as shown (the paged-through list plus the current file when it isn't in that list) is written out twice when checking for vanished files. Keep it in one place, so the list the background check scans and the one it compares against afterwards cannot drift apart.

Right now checkForVanished copies urls_ and appends url_ if it is missing, then hands that list to the background task. The completion callback rebuilds the same list by hand into a local called now. It compares that list with the captured one and only calls dropVanished when they are equal and the outcome is ok. The two builds have to agree exactly, because a mismatch would either throw away valid results or apply stale ones. That is easy to break if only one copy gets edited. I'll add a private const helper, shownURLs, declared in the header next to checkForVanished with a short comment, and call it from both places.

The order of the list matters, since the check compares QLists with ==. The helper keeps the same order as now: urls_ first, then url_ appended at the end only if it is absent. The callback still captures urls by value. A test should cover two cases. First, a list that changes while the check is running drops nothing. Second, vanished files, including a shown url_ that is outside urls_, are dropped when nothing has changed.